The ovinta command line is clumsier than it needs to be. The common options have no short forms, so `-q`, `-p` and `-s` are not accepted in place of `--quiet`, `--program` and `--set`. There is no way to say which input channels of a file feed the reverb's two inputs. A program can only be picked by its full name or the start of it. A negative program number is looked up as a name, which gives a misleading error. When a name is ambiguous, the tool says how many programs match but not which ones.

Today `programIndex` treats text as a number only when its first character is a digit. So "-1" or "+3" falls through to the name search and ends in "no program is named", which is the wrong complaint. By name, it accepts an exact match, case-folded through `lowerCase` and bounded by `kProgramNameSize`, or a beginning shared by exactly one program. Anything else fails. When several names share the beginning, the error only gives a count, so the user must go and run `ovinta info` to see the choices. `Arguments` stores its words as given, so there is nowhere that short option spellings are understood.

For short options, I will rewrite the words in the `Arguments` constructor, mapping `-q`, `-p` and `-s` to their long forms before anything else reads them. That way `take` and every command keep seeing only long names, and no lookup has to know two spellings. A side effect is that a value word that is exactly "-p", "-q" or "-s" is also rewritten. Such a value seems unlikely for any option, and negative numbers such as "-1" do not match, so I accept that.

For program numbers, I will treat a leading sign followed by a digit as a number and let `parseInteger` and the range check handle it. "-1" then reports that it is out of range 0..kProgramCount-1. I will reword "is not" to "is out of range" because that reads better. For names, the order becomes exact match, then a unique beginning, then a unique part anywhere in the name. A beginning outranks a part: if any program starts with the text, only those count. This keeps existing prefix picks stable even when the text also appears inside other names. If nothing begins with the text and exactly one name contains it, that one wins. When several match, the error lists each candidate as its number and stored name, joined with commas, so the user can retype at once. Collecting index vectors instead of a single `found` plus a counter makes that list straightforward.

The reverb has two inputs, so I need a parser for `--channels` that takes "N" or "N,M". A single number feeds both inputs from the same channel. A second comma is refused, with a message that explains the two-input limit. Both numbers go through `parseInteger` under the "--channels" label and must be at least 1, since channels are counted from 1. Text such as ",2" or "1," leaves an empty piece, and I expect `parseInteger` to reject that. The check against the file's real channel count cannot happen here, because the file is not open yet. The caller that opens the `AudioReader` still needs a look to make sure a pick beyond the file's channels is refused.

Elsewhere, the usage text and any command that reads the program or channels probably needs `--channels` wired in, and the help should mention the short forms. The header needs a declaration for `parseChannelPick` and for the new `Arguments` constructor, if it isn't already declared.

Tests should pin the following. `-q`, `-p` and `-s` become their long forms. "3" gives {3,3}, "2,1" gives {2,1}, and "1,2,3" and "0" are refused. "-1" and "+99" give the out-of-range message, not the unknown-name one. A unique inner part picks its program. A beginning wins over an inner match. An ambiguous name produces the full "matches N programs: …" list.